The archiver's backup shows its progress on the busy window's meter, but the user cannot stop it there. Quillo's own backup window already offers this, and the archiver should match. The backup should run under one meter covering both packing the files and reading the archive back, with each step named and Cancel offered (Esc and Alt+C press it too). Pressing Cancel at any point must stop the backup on the spot. The older backup file and the data set must stay exactly as they were, View must still open the earlier archive, and a single message must say the backup was stopped and the older file kept.

Today the archiver's `Zipper` already drives the busy window. The existing test writes a 4 MB file of pseudo-random bytes and backs it up to a hard-disk destination. It checks that the window's own meter hears every step, that the busy window was pumped at least ten times, and that the meter and the busy window are both gone afterwards. Nothing in that test, or in the archiver as far as I can tell, lets the user stop a backup partway. It runs through once it has started. The backup dialog on the Quillo side now runs its backup under one named, cancellable meter. The archive writer's close also now takes a set of hooks (`SetHooks` with `ArchiveCloseHooks`) instead of a bare progress callback, which is probably where a stop request gets polled. So the archiver has to catch up.

I want to spell out the behaviour the Quillo dialog test spells out, from the archiver's side. One pass of the meter, up only, covers two stages named "Writing the backup file" and "Reading the backup file back to check it". Cancel is offered while the meter runs. The test log records the offers as true and then false, probably offered at the start and withdrawn when the busy window closes. I am only pinning that sequence, not what sits behind it. When the user cancels, the backup returns false. The message is exactly "Backup stopped - <archive> was not written.\n\rThe older backup file is kept as it was." `view_enabled` stays true and `last_archive` still points at the earlier archive.

The risky part is where the stop lands. Stopping before anything is packed is easy. Stopping while files are packed, or while the new archive is read back, must not leave a work file beside the older one. It also must not let the new archive replace the older one. So the test cancels at three points: as it starts (stage one at 0%), during packing (stage one, at or past 30%), and during read-back (stage two, at or past 85%). The cancel callback latches the first percent at which the condition holds. It then keeps answering yes, so a second poll that ignores the first answer still sees a stop. The test checks that the window's meter ended exactly at the latched percent, which proves the meter did not run on after the stop.

Each stop answers the overwrite question with yes ("erase the old copy"). That way the check covers the harder case: the user agreed to replace the old file, yet cancelling keeps it. The test compares the archive's bytes to a copy read beforehand. It takes a full snapshot of the destination folder to catch stray work files, and a snapshot of the data set with timestamps, since a stopped backup must not touch the data. The busy window must also be down afterwards.

Two small test-side changes come with this. The hard-disk `Zipper` setup with `FormsReady` set is now needed twice, so a fixture helper `ZipperShowing` builds it. The inline byte generator gives way to the shared `test::Noise`, which the dialog tests use too. I make one successful backup first so there is an older archive to protect. That first run also lets me assert the stage names, the single pass and the cancel offers.

On the code side, the archiver probably needs to pass the busy window's cancel poll into the writer's close hooks and name both stages. It should treat a stop as a distinct outcome with its own message, not as an error report. The overwrite prompt happens before the stop. That ordering probably needs checking, so that the old file is only removed once the new one has fully replaced it.